The script generator's test file has become hard to read and maintain. Its data-driven tables are split so that each row sprawls over many lines, so a reader cannot compare inputs and expected values at a glance. One test picks which path field to corrupt through a chain of string comparisons. A few checks seem to repeat coverage that other tests already give. I want the tests made compact and readable, with tables that line up row by row, while every case the file checks for behaviour stays the same. Tests are read far more often than written.

Right now the data functions for channels, sizes and crop, trim frames and quoting push every column onto its own line, aligned under the first `<<`. In sizesAndCrop_data a five-column row takes five lines, and the reader has to count lines to know which value is the expected crop. In quoting_data, paths and their literals are long, and the quote escaping is what the test is about, so seeing the input and the literal side by side matters most there. The other test files in this round get the same kind of compaction, so the style should match across them.

For the wide tables I want real columns: each row name, input and expectation in fixed positions. The formatter would collapse that alignment, so I fence those tables with clang-format off and on comments. The existing comment in sizesAndCrop_data about an injected size sits inside the fenced region, and that is fine. The two-column tables (channels, trim frames) read well enough as one plain line per row, so I leave them under the formatter. I still have to confirm that the project's formatting settings keep those rows on one line. Otherwise the next format run will split them again. In the quoting table, the non-Latin row will not line up visually because of wide characters. I accept that. Every row name and value must stay byte-for-byte identical.

unquotablePathIsRefused loops over the strings "plugin", "import", "header" and "source" and uses qstrcmp to map the first three to fields of AvsScriptInput, leaving "source" to the else branch. A pointer-to-member loop over pluginPath, importPath, headerPath and sourcePath says the same thing directly. A field that is renamed or removed then breaks the build instead of quietly falling through to the else branch. I assign the bad path through `in.*field` and check that the error message contains `in.*field`. That reads back the value just set, so the assertion is equivalent to the old one. This holds only as long as AvsScript::text does not modify its input, which I expect from a const reference but should confirm.

I also drop userParametersInPatchOrder. It asserts that the five user parameter lines follow the marker in a fixed order, with OutputFrameRate = 21 in the middle. The editor-answer tests have keepsTheUserParameterLines, which probably pins those lines through the real patch path. I need to check that it still covers the order and the frame-rate line before I remove this one, so the order is not left unprotected. If userParameters then has no callers left in this file, that helper should go as well.

In numbering I remove the two assertions that compare scriptPath and logoPath for number 2 against literal file names. The test's real subject is reuse of gaps by nextFreeNumber. It still calls scriptPath to create files, so a wrong name would still show up as a wrong count. The logo naming is probably exercised wherever the editor tests build their script and logo constants. I will check that before I rely on it.

What the tests pin down does not change. That covers the channel counts (5.1 gives six, unknown or empty gives two), crop rounding down to a multiple of four in width and of two in height, refusal of an injected size, frame counts and refusal of a decimal comma, the quoting rules including refusal of control characters and triple quotes, refusal of a bad path in each of the four path fields, and gap reuse in numbering. The whole suite should pass unchanged afterwards.